After start-up, the first entry in the playlist is not selected as it should be. Later, when the player window is re-activated during playback (for example after switching to another window and back), the selection jumps to the first entry. This loses the entry the user chose and is playing, and it throws off next/previous navigation. The first entry should be selected once the window is up, and later activations should leave the selection alone.

FormCreate calls SetForegroundWindow and only after that sets FirstActivation to true. FormActivate does the one-time work (ListBox->SetItemIndex(0) and positioning the about form next to the main window) when it sees that flag. The activation caused by showing the window has probably already gone by at that point, so the flag stays armed. The next activation may come only mid-playback, when the user comes back to the window, and then it resets the selection to 0 under the playing entry. Moving the flag earlier is tempting, but whether that activation even passes through FormActivate at that stage of creation is not clear. So I want a trigger that does not depend on activation at all.

I'll move the one-time work into its own method, FirstActivationWork, which checks and clears FirstActivation itself. FormActivate keeps calling it, and I'll also post a private message to the window from FormCreate, handled in WndProc by calling the same method and returning 0. I post it right after arming the flag and before OpenSettings and ApplySettings, so it is queued even if one of those steps raises. It runs once start-up has returned to the message loop. Whichever comes first, a real activation during start-up or the posted message, does the work, and the other finds the flag cleared. The header needs the declaration and a new WM_APP-based constant next to kMediaEndedMessage. A test should check three things: entry 0 is selected at start; after choosing and playing entry 2, a round trip of foreground to another window and back leaves the selection at 2; and "next" from the last entry still wraps to the first.